The editor can now underline misspelt words and put dots in the gutter for lines that a page check flagged. It still cannot tell which misspelt word, or which flagged line, lies under the mouse. Without that, a right-click can offer no spelling suggestions and hovering over a dot can show no message. The editor should report the misspelt word at a client point, and the check's note for a gutter point.

PointAt already maps a client point to a text position, but it rounds to the nearest cell edge. For a word under the pointer that rounding is wrong: clicking the right half of a word's last letter would land just past the word. So MisspeltWordAt takes the cell under the point. It floor-divides x, less the gutter and 2 pixels of padding, by cellWidth_, adds leftChar_, and converts the column to a 0-based byte through ByteColumn. It then scans document_.Spelling().Misspelt(line - 1) for a half-open span [from, to) that holds that byte, and returns a 1-based TextSpan. It returns nothing when the point is over the gutter, y is negative, or the row lies past the last line. The method isn't const, matching Spelling(), which is non-const.

GutterNoteAt is the mirror case. It works only when !OverText(x), maps the row with ShownLineAfter, and asks document_.NoteOn. Folded lines are handled by ShownLineAfter in both methods. Tests should pin down clicks on a word's first and last cell, the byte just after a word, tabs before the word, a horizontally scrolled view, and a row below the text.